Several source files each carry their own private copy of a small "trim the edges of a string view" helper. The copies differ in which characters they strip: blanks and tabs in the settings parser, blanks only in the alerts reader and product text, and blanks and dots for alert headlines. Each copy was written separately and has to be maintained separately, so it is easy for them to drift. I want one shared trimming routine, with the characters to strip stated explicitly at each call site. Parsing behaviour must stay exactly as it is today.

The settings parser has its own anonymous-namespace `trimmed` that strips " \t" from both ends of a string_view. It returns an empty view when nothing is left. It is used on the whole line in `line`, on the section name in `parseHeader`, on the key and the value text in `parseEntry`, and on what follows the four-character type prefix in `parseValue`. Other readers in the project have near-identical copies with different character sets. Now that there is a shared corekit `trimmed`, I want to drop the local copy and include that header. The shared version probably takes the set of characters to strip as a second argument and defaults to blanks, since the product-text caller uses it with one argument to replace a blank-only trim.

Because the parser accepts tabs as well as blanks around names, types and values, I must not rely on that default. If I did, a line such as "Key =\tint: 5" would stop parsing. So I keep the set explicit in a named constant, `BLANKS` set to " \t", with a comment showing what it surrounds, and pass it at every call. Writing the literal at each site would also work, but one constant keeps the five sites consistent. The `\r` stripping before the trim stays as it is, so CRLF input behaves the same.

The edge cases I need to watch: an all-blank line must still come back empty and count as skipped. A header like "[ \t ]" must still trim to an empty name and be rejected by `validName`. The end index must still be inclusive of the last non-blank character, because the old local copy and the shared one use differently written arithmetic for it. Tests should cover tab-padded keys, section names and values, lines made only of blanks and tabs, and a value with trailing tabs after "int:".